Two problems in the frame pipeline. First, thread-checking tools report races when kept frames are handed between the capture thread, the detector threads and the output, because the image library's own reference counting is invisible to them. Frame sharing needs to be clean under those tools. Second, a detector whose runs take longer than a frame's remaining time never runs again, so every frame leaves wholly obscured. It should keep running on recent frames instead. Detectors should also stay within their configured CPU share.

Today each slot and each due_frame holds a cv::Mat. offer copies the caller's Mat header into the buffer, and detector_loop copies it again before calling find. It then calls release on its own thread. Whichever thread drops the last reference frees the pixels through OpenCV's internal refcount, which a thread checker cannot follow. I will hold frames as a shared_ptr to a const cv::Mat instead, so the last owner is a standard reference count those tools understand. offer should take the caller's Mat by non-const reference and move it in, so no other handle to the pixels is left behind. The alternative is cloning per detector, which costs a full copy per run. Callers now dereference pixels, and tests that pass a temporary to offer need a small helper holding an lvalue. covers has to read the size through the pointer.

In pick, a frame is skipped when arrival plus delay is less than now plus a guard of twice mean_run_s plus a margin. Once mean_run_s is large, every frame gets skipped. The detector then never runs, so its mean is never measured again. Instead I will keep the oldest frame that still fits. Failing that, I take the newest eligible one, since its findings still reach later frames and the run time gets measured afresh. Separately, record will set a rest time scaled from cpu_ns when max_share lies strictly between 0 and 1, and pick will refuse to start a run before then. A test should pin down that a slow held detector still runs on the newest frame.